The money list window always shows amounts with the hard-coded " лв." suffix and sizes its amount column to that text. It does not know which currency the data folder's amounts are in. The list should show each amount with the label of the folder's actual currency, and its column layout should fit that label, so that lists in another currency display correctly.

Today MoneyListDelegate measures Cp(" лв.") in the list font when it builds its columns through MakeMoneyListColumns. AmountCellText right-aligns the net amount in a padded field and appends a static " лв." string. Both places assume leva. The payment list now carries a currency, and the amount checks already read a per-currency minimum through RulesOf. So the display should take its label from the same rules rather than a second hard-coded copy. I'll pass the currency into the delegate's constructor and store it as currency_. The constructor measures RulesOf(currency).label for the lv width, and paint hands currency_ to AmountCellText.

Another option is for the delegate to read the currency from the model on every paint. But the column widths are fixed at construction, so a currency that is fixed up front keeps the label and the widths consistent. Every caller that constructs the delegate has to be updated to pass the list's currency, and those call sites still need a look. The existing tests should pin that Currency::Leva still gives exactly the padded amount plus " лв." in three cases: a normal amount, an empty amount that comes out as 20 blanks, and a 20-digit amount with no padding.